The CLI test harness cannot give the tool anything on standard input. It only captures output. The new job lock and unlock commands read the admin password from standard input, so tests cannot drive them the way a user would, by piping a password in. The harness needs an optional way to feed a short text to the spawned tool's standard input. The input should then be closed, so the tool sees end of input after the text.

RunCli currently creates one pipe for capturing output, sets up posix_spawn file actions that dup2 its write end onto the child's stdout (or redirect stdout to stdout_file), spawns, and closes the write end before reading. The child's stdin is never touched, so it simply inherits the test runner's stdin. The job lock/unlock commands read a password from standard input, and I need tests for them. So I'm adding an optional input field to CliRunOptions. I'm using std::optional rather than an empty string so that "no input given, inherit stdin" stays distinct from "feed an empty stdin that hits EOF at once". An empty string is a useful case on its own, for example to test a missing password.

When input is set, I create a second pipe. In the child, I dup2 its read end to fd 0 and close its write end, so the child's own copy doesn't keep the pipe open and block EOF. In the parent, after spawn, I close the read end, write the whole text, and close the write end. Writing before draining output could deadlock with large texts. A dedicated writer thread would avoid that, but passwords are tiny and fit in the pipe buffer, and a comment will state that limit. If spawn failed I skip the write. A failed write, such as EPIPE when the tool exits early, is ignored because the exit status explains it. Whether a write to a closed pipe raises SIGPIPE and kills the test process still needs a look. Tests should pin down that a correct password piped in locks the file, that a wrong or empty one is rejected, and that runs without input behave as before.